Saves can land on something that is already there. A save picks a name that looks free and then writes over whatever it finds. If another program takes that name in the meantime, or a link already sits there (even a dangling one), the save follows it and overwrites some other file. The wanted behaviour is a save that only ever makes a fresh file. It should refuse any existing entry at the name, links included, and report "File exists". If the write then fails partway, no truncated file should be left behind. The tests should pin this down.

Today `WholeFileWrite::write` opens the path write-only and unbuffered, writes until every byte is in, closes, and checks the close for an error. Each failure is reported through `reason`. That is the right behaviour for writing over a known file, but the open takes whatever is at the path. The callers pick a name with `FreeFileName::in` and then call it. Between the two steps the name can be taken. A symbolic link at the name is also followed, so its target is what gets written. A dangling link probably even looks free to the name search, since existence checks usually follow the link.

I want a second entry point that creates the file or fails. The underlying open should ask for a new file only, and I expect Qt's `NewOnly` to map to an exclusive create that does not follow a link at the final name. A check-then-write, by contrast, would leave the same gap and would still be fooled by a dangling link. The shared open and write-and-close steps move into helpers, so the existing mode and the new one report errors the same way.

A new file changes what failure means. If the disk fills halfway, the file this call made is cut short and belongs to nobody, so it should be removed before returning. The reason from the write must survive that removal. When the folder is gone, nothing was made and nothing needs removing, and the reason stays "No such file or directory". When the name is taken, the reason is "File exists" and the existing entry is not touched.

The callers need to move as well. The wave save should create through a retrying free-name helper: if the name it found was taken meanwhile, it tries the next one, and it gives up on failures that have nothing to do with the name. The record file should open new-only too. Those tests live elsewhere. Here I cover the write itself.

In this test, the failure table currently shares one `QTemporaryDir` member across rows. Once rows run in both modes, a "filling.png" left by an over-writing row would make the new-file row fail with "File exists" instead of "File too large". So each row gets its own folder. The disk-filling and folder-gone rows run in both modes. The `/dev/full` rows stay over-writing only, because a device that already exists can never be created new. For new-file rows the test also checks that nothing remains at the path.

A separate test plants each kind of entry at the name: none, a regular file, a dangling link, and a link to a file in another folder. Creation must succeed only for the free name, and it must produce a plain file, not a link, holding exactly the bytes. For taken names the test checks four things:
- the reason is "File exists";
- a link is still a link pointing at the same target;
- a planted file or link target still reads "kept";
- a dangling link's target was not brought into being.

Finally, the other folder must hold exactly as many entries as were planted there, so no file was created through the link.